The expression that turns the kept squared-distance matrix into a row-indexed pointer for column j is repeated by hand in four PairColumns methods: the constructor, terms, overlap and overlap_by_sets. It carries a subtle minus-one offset so that rows 1..lena can be indexed directly, plus a null check for when no squares are kept. Each copy is a chance to get the offset or the check wrong. I want one shared definition of this lookup so every caller behaves the same and nothing else changes.

Today each of the four places computes `squares_ ? &(*squares_)(1, j) - 1 : nullptr`. It takes the address of the element at row 1, column j, then backs up by one so that dd[i] can be used with the same 1-based row index i as the other per-row arrays. When squares_ is null it yields nullptr, which callers treat as "no squared distances kept". The copies are identical, but the offset is easy to mistype, and the meaning is not obvious at the call site. The constructor and overlap_by_sets sit far apart, so a later edit to one copy could silently miss the others.

I will add a small const member next to squares_ in the class declaration, with a comment saying it returns column j indexed by row (rows 1..lena), or nullptr when nothing is kept. Each call site then calls it. It returns double*, so the constructor still gets a mutable pointer, and terms, overlap and overlap_by_sets still bind it to const double*. I prefer an inline member to a macro or a free helper: it reads squares_ directly, it stays beside the field it describes, and the compiler can inline it inside the avx2-targeted overlap_by_sets just as it handled the written-out expression. A related cleanup elsewhere folds a four-lane horizontal minimum into an existing helper. It is in the same spirit but independent.

The behaviour must be identical, including the nullptr case and the pointer that sits one element before row 1, which is never dereferenced at index 0. Existing scoring tests should pass unchanged. A good check is a run with squares kept and one without, with scores compared bit for bit against current output.